When a user ticks both the person and the visit import boxes, the visit data must be imported before the person data in that same run, and the run should still end with just "Done.". This ordering matters for correct imports but nothing currently pins it down.

RunImport works through the ticked boxes and writes an "Importing... <kind> data" line to the log for each importer. I still need to check the order in which it visits them and whether it depends on the order the boxes were ticked. The intended rule is that visits come before the villages, houses and persons of the same run. That is probably because later data depends on visits already being present. If RunImport's sequence puts persons first, I have to reorder it there. The rule belongs in the run itself, not in whatever order the user clicks.

The test should tick PersonCheckBox before VisitCheck, so that click order would give the wrong answer. It then checks that the visit log line appears before the person log line. Both lines have to be found with ASSERT_NE before the positions are compared, because comparing against end() would pass or fail for the wrong reason. The test also expects the messages to be exactly "Done.", so that a run that errors partway cannot pass.